When a slide file cannot be opened, qorvan still prints the legacy "\"nosuch.SLD\": Can't open file" text, which gives no system reason. Messages should instead say "cannot open nosuch.SLD: No such file or directory", with the command name in front. Also, when render or convert is given a slide library, the message should mention that --all -d DIR handles every slide.

Today a missing slide in an append batch comes back as "nosuch: \"nosuch.SLD\": Can't open file". That is the old library's wording, and it carries no errno, so the user can't tell a missing file from a permissions or folder problem. The batch problem record is getting a platform::IoFailure cause next to its code and message. The front end can then build "cannot open PATH: <system reason>" from that cause, the way writeFailure and missingText do elsewhere, instead of passing the legacy string through. The resolved path keeps the .SLD spelling the batch actually tried, so the text reads "cannot open nosuch.SLD: No such file or directory". The summary line "2 of 4 slide files appended; 2 left out" stays as it is.

The library-given-as-slide hint for render and convert gains ", or add --all -d DIR for every slide", because those commands can take --all with a folder. I'm updating the expected strings in this test file to match exactly, both the append failure and the two hint cases. The sibling tests for list, extract, rename, explode, render and thumbnail need their expectations moved to the same "qorvan CMD: ..." form.